The same "ramp across a window centred on the middle of the transition" calculation is written out several times: once as the stretch dissolve's weight and once as the blur-to-colour window position, and apparently again in the blur-dissolve kernels. We want one shared definition, so every effect ramps identically and a fix applies everywhere.

Right now stretchFrame uses dissolveWeight and blurToColorStep uses windowPosition. Both compute the window start as (1 − length)/2. Both return 0 before the start and 1 once t is past length + start. In between they return (t − start)/length, or 0 when length is 0. The blur-dissolve tests also call a blurDissolveRamp that probably does the same work. These copies are bound to drift apart. Each one already has to handle the zero-length window on its own, and for that case each one returns 0 at exactly t = 0.5 and 1 just past it.

I will move the calculation into a single windowRamp in its own header. I will delete dissolveWeight from the stretch header and source and delete windowPosition from the band operations, then point every caller at windowRamp. Each test file also has to include the new header. I will keep the existing tables of cases: the stretch default window from 0.2 to 0.8, the blur-to-colour cases, and the zero-length cases at 0.5 and 0.51. Those tables now check the one shared function and pin down that its behaviour has not changed. blurDissolveRamp itself still needs a look, since it may be worth redirecting or removing.